When the server replaces a file with a folder of the same name inside a folder the user has made read-only, both the old file's removal and the new folder's placement fail here. Only one of the two failed changes is remembered for retry, because the second overwrites the first. The new folder's change can also displace the held removal, so the old file's record is never taken out. The held changes at one server path should be kept and retried together, and the old file should be gone before the folder arrives. Stale staged files must not end up in the sync folder.

Today the held-back changes of a folder live in a map keyed by server path. This key is used in holdBack, in pass.heldThisPass, in retryHeldBack and in settleHeldBack. The last two build a set of the paths the current delta carries, and they drop any held change whose path appears in it. That fits a single edit or deletion superseding an earlier failed change. It breaks when one delta brings two items at one path, which happens when a file is removed and a folder of its name is created. Both fail in a read-only parent. The second holdBack then overwrites the first entry. On the next pass, the folder's change counts as a newer change of the path, so the held removal is discarded, and nothing ever takes the old file's record out.

My plan is to key held changes by server path, by whether the change is a removal, and by the item's identity. The key is built from the record alone, so the stored file keeps writing the real server path as its own field rather than the key. The reader re-derives the key with keyOf. Replacement also has to become asymmetric. A held placement is still superseded by any change at its path. A held removal is superseded only by a change of the same item, because only that removal takes the old record out. A later removal of the replacing folder has a different identity and must not swallow it. I considered keeping path keys and merging the two records somehow, but a key that includes identity is simpler and matches how the records already differ.

Ordering matters too. Removals run before placements, but if the removal is held and the folder is placed anyway, the retried removal later deletes the folder. The scan would then report that as a local deletion. So before the apply loop I collect the local full paths of held removals: those held in this step, plus earlier ones the delta neither carries nor replaces. Any non-removal at one of those paths is held back as well, so that it waits with the removal. Records flagged SKIP are left alone.

When a held placement is superseded, its staged file stays in the staging tree. If the replacing change is a folder, that leftover file would occupy the place where the folder's own files get staged. So I unlink it, unless the newer change stages a file at the same path and reuses or replaces it. ChangesByPath wraps both lookups over a multimap, since several records can now share a path. As a second guard, readyToPlace should refuse anything that is not a regular file, so a folder left in staging is never moved into the sync folder.

settleHeldBack used to clear heldThisPass entries for every path the delta carried and this step did not hold. With keys that include identity, I instead gather the keys of the delta's records and the keys held before. I drop from heldThisPass any key that is no longer in the retained set, so a change is reported at the end of the pass only while it is still held. The header comments and the PassState::Held comment need updating to match.

Tests should cover the following. A file replaced by a folder in a read-only parent keeps two held entries after the pass and after a restart read-back. The existing restart test should look the record up by keyOf. On retry with write access restored, the old file goes first and the folder follows. A held removal survives a delta that carries only the new folder. A superseded held file's staged copy is deleted, but kept when a newer file is staged there.